The desktop program can save a session and a picture, but there is no way to get a report from it. Today a user has to save the session and then run `teravine-cli report` on that file to get the PDF. We want a "Save Report…" item in the File menu, after "Recent". It should ask for a PDF file name and write the window's current state as a report. The report must match what the command-line report gives for the same session, on A4 pages and with the same number of pages. A failed write must leave any older file of that name untouched, and the user must be told why it failed.

Right now the File menu has handlers for Save Session and Save Picture, but nothing for a report. The command-line tool already builds a report from a saved session, and the window already builds that session itself for Save Session. So the plan is a `save_report_Click` on `Terav`. It asks for a path with the "PDF report" filter, then hands `current_session()` to a new `write_report` in the window services. On failure it shows the message plus a status line, and on success it reports "Report written to" the path. The services base gets a default `write_report` that refuses with a reason, because only the desktop front end has Qt to draw with. The desktop front end overrides it, reading the patterns and drawing off the window thread. I'm routing through the session rather than drawing straight from window state, so the report follows the same path the CLI follows. That is what keeps the two in agreement.

The page writer only writes single images today, so I'm adding `write_pdf_document`. It sets up A4 portrait with zero margins at the requested dpi and lets a painter call `newPage()` between pages. I'm moving the atomic save into a shared `save_encoded` so both writers use it and both give the same "Cannot write PATH: reason" text. I'm also adding `figure_frame` so the report can place a figure the way the figure writer does. While I'm in `restore_session`, I'm replacing the inline construction of an unplaced entry with `no_longer_placed`, which probably lives alongside the session-to-scene code the report needs as well.

In the menu test, "Save Report…" has to follow "Recent". The new test answers two file dialogs: first it saves the session, then it saves the report with no extension. That pins down that the report lands at `shown.pdf`. It then runs the CLI on the saved session and checks several things. The output starts with "%PDF" and has a 595-point-wide MediaBox. There is at least one page, and the page count matches the CLI's, counted as occurrences of "/Type /Page" followed by a newline.